The panel's WebSocket never connects. The server has a catch-all route that takes any single-segment path and tries to serve it as a page file, so the WebSocket handshake request is answered as a normal HTTP request and is never upgraded. The panel needs a working WebSocket path, while its stylesheet, script and icon keep loading as they do now, behind the same access check.

Right now `rotas()` registers "/<arg>" as a generic route that hands any name to `recursoPagina` through the `protegido` wrapper. In Qt's HTTP server a WebSocket upgrade only happens when no route answers the request. Because this pattern matches anything with one segment, it also takes "/ws" and replies with an HTTP response, most likely a not-found or an access error, so the upgrade never happens. I see two fixes. I can register "/ws" with a handler that takes the responder and writes nothing, which leaves the request for the upgrade. I can also list the files explicitly instead of using a wildcard. I'll do both. An explicit "/ws" route states the endpoint clearly, and listing painel.css, painel.js and favicon.svg removes any path that could swallow the upgrade, which the wildcard's position in the route order would otherwise leave fragile. Access to /ws is not checked at the HTTP step. It has to be enforced in `novaConexao`, and I still need to confirm that it is.

For tests, each of the three files should still be served, wrapped by `protegido` and carrying the no-store header. A WebSocket handshake on /ws should succeed. Any other single-segment name should no longer be served. I also need to check that the page references exactly these three file names.